The emulated C64's processor is never halted for bad lines. On a real machine, on the character rows the VIC fetches, it takes the bus for its 40 fetches and the processor stalls. Here every instruction and interrupt entry runs at full speed through those lines, so raster effects, cycle-counted loops and anything timed against the raster drift out of step. The VIC side can now tell when a bad line comes. The processor should now lose those cycles exactly, both for ordinary instructions and for interrupt entry, and also when routines are run directly.

Today prepareC64Leg brings the port up to date, takes any pending interrupts, and returns legLimit for the current cycle. The loop then runs as many steps as that limit allows, with no regard for the VIC. enterC64Interrupt likewise pushes and vectors at `now` as given. Nothing ever stalls the processor, which matches the VIC header's old note that the processor is never halted.

I don't want to check the bus on every memory access inside the step loop. That would be intrusive and slow. Instead I keep legs away from bad lines. After interrupts are taken, I advance the VIC and ask nextBadLine where the next one starts. If the next step could meet it (nearBadLine, probably judging by how close baFrom is), that step runs alone. Its stall, from badLineWaitOfInstruction, is charged to cpu.cycleCount before it runs, and the limit is just one cycle past the current count. Otherwise the usual leg limit is capped so the leg ends before baFrom less kLongestStepCycles plus one. That cap counts from machine.loop.cyclesOfEarlierFrames and is clamped at zero so it can't go negative, and it is skipped when baFrom is kNever. Interrupt entry gets the same treatment in enterC64Interrupt through badLineWaitOfEntry. Because `now` moves forward by the wait before the NMI-hijack check, an NMI edge falling inside the stall is still judged against the real entry time.

The single-step decision has to reach every caller. prepareC64Leg therefore reports it through an out parameter. runC64Loop limits steps to one, and runOnC64 sets run.remaining to one. Both probably still need a look for other paths that assume a leg may hold many steps.

Tests should pin these down:
- an instruction whose read lands on a bad line waits until resume
- a write before resume and a read in the three cycles before baFrom don't wait
- an IRQ or NMI entry that meets a bad line is delayed
- the bad rows follow the vertical scroll bits
- no bad lines come in a frame whose line $30 saw the display disabled
- a leg just before a frame boundary is capped correctly